When compiling a script runs out of memory partway through, the failure is not always cleanly rolled back. An untagged structure whose hidden tag cannot be created leaves the declared names borrowing a structure that nothing owns once the declaration's specifiers are freed. Memory-manager errors in the in-process runner also do not fail the text the way they do in the engine. Any single allocation failure during compilation should fail the program and leave symbols and live blocks exactly as they were. A test should check this at every allocation point, under a bounded test harness.

Right now, when parse_struct cannot make the hidden tag for an untagged structure, it simply returns the type. The declaration then frees its specifiers, and nothing owns that structure any longer. Yet the names it declares, like the `items` array, still point at it. So a failed allocation at that point leaves a dangling borrow instead of a clean failure. I want that path to report "Out of memory" through script_error, free the type chain, and return nullptr, so the declaration ends up with no type and nothing borrows freed memory. I could try to keep the type alive some other way, but without the tag there is no owner to hand it to. Failing the declaration is the honest result, since the allocation really did fail.

The runner also needs the tracked memory manager's errors to fail the text. In Prepare, after the environment is created, I set the tracked error reporter to script_error so it behaves as it does in the engine. Otherwise an allocation failure might not mark the compile as failed.

The test runs one program many times, failing a different allocation each time. The program is a small one using an anonymous struct array, a string global, a loop function, and printf. First I run it once and forget it, so that identifiers earlier texts only mentioned have been claimed. Then I delete any leftover undeclared symbols so they don't skew the block count, and record declared_symbols and strings_count as the baseline. For each countdown starting at 1, I arm set_tracked_failure_countdown, run the program, disarm it, then forget, pop strings and release the VM stacks. When the compile fails, the declared symbols must match the baseline. I stop once the request count shows the countdown was never reached, meaning the whole program ran without meeting the failure.

There are two sweeps because some lists grow on first use and are kept, such as released global cells. Only in the second sweep do I compare tracked_live_blocks to that sweep's starting value. I also expect more than 10 failures in total, so the test can't pass by never failing anything. At the end I clear the failed and recovering flags so later tests start clean.

One edge case is output. With thousands of runs, a program that prints, or fails loudly, could pile up captured text. So I cap both captured output and captured messages at 1 << 16 bytes. Once output reaches the cap, capture_output returns 0. Messages beyond the cap are just dropped. This also protects against a runaway printing loop. I clear captured_messages before each run anyway. Whether other runner paths need the same reporter still needs a look.